The first time a category's phrase screen is opened, the push animation starts late and looks jerky. The first frame has to find and open the fonts for the rows, shape their text and rasterize their glyphs, and that takes tens of milliseconds. The slide is timed from the push, so its first visible frame appears well into its course. The screen should prepare its rows' text in the rows' fonts before the slide starts. A test should confirm that what gets prepared covers every label of every row, in both row layouts.

Today only the search screen warms text, in idle slices through a TextWarmUp that it owns. A category screen gets no warm-up, so its first frame pays the full cost. I want the phrases screen to lay out its own phrases' characters synchronously in viewDidLoad. The push starts its slide only once that returns. The idle-slice mechanism does not fit here: the work has to be finished before the first frame, not spread across later idle turns. So I'll add a static way to run a warm-up to completion by looping warmNextPiece. I'll build the samples from a dequeued row of the layout in use, so that the fonts match what the rows actually show. If there are no phrases or no row, the screen warms nothing.

To test this I want a new PhrasesVC test that mirrors the search one. For both layouts, it checks that every english, chinese and pronone label of each row has its whole text present in a Shown sample with that label's font. The search test in this file already has exactly this check, built from a local charactersOf that uses g_utf8_next_char and a local isWarmed lambda.

Rather than copy that logic, I'll move it into the shared test fixture as a static isWarmedUp(samples, label) helper. The fixture then takes on the glib, Label and TextWarmUp includes. This file drops its glib include, its charactersOf helper and its lambda, and the search test calls the shared helper. Splitting the label's text into UTF-8 characters matters because the rows contain tone-marked pinyin and Chinese punctuation.